The centrality algorithms in this file (closeness, betweenness, eigenvector and PageRank) cannot be interrupted. They are superlinear, so on a large graph a call can run for a long time. Once it starts, a user who asks to cancel has to wait until it finishes. Other long-running work in the project, such as the readers and the other graph algorithms, is being made to respond to interrupts. These four should respond too, within a bounded amount of work, and this should not noticeably slow their inner loops or change the scores they compute.

Each of these routines runs a tight loop over live nodes and their neighbours with no chance to stop. Closeness does a bit-parallel BFS in batches of 64 sources, pushing frontier masks through `succ`. Betweenness runs a Brandes pass per source over `b.order`. Eigenvector iterates over packed in-neighbours. PageRank sums shares over CSR rows given by `start` and `sources`. Nothing in these loops looks at an interrupt request, so a cancel has no effect until the function returns.

The project has a poller in core/common/interrupt.h that the readers and other algorithms use. It is called with a work count, and that count probably decides how often it actually checks for a stop. I plan to make one `Poller` per call, set up before the outer loop, and poll at the granularity of a node visit with a weight that matches the work about to be done. For eigenvector I use `1 + in[v].size()`, and for PageRank `1 + start[v + 1] - start[v]`, so a hub node counts as much as its edge loop costs. For betweenness I use a plain `poll(2)` per dequeued node, since each node is both expanded forward and walked back in the accumulation phase. Closeness polls once per frontier node before its successor scan. Polling once per outer iteration or per source would be too coarse, because a single BFS or a single PageRank sweep on a big graph is already linear in edges. Polling per edge would add cost to the innermost lambdas. Polling per node with the node's degree as the weight keeps the gap between checks bounded by work rather than by node count.

How the interrupt actually leaves the function depends on `Poller`'s contract. It probably unwinds by throwing, given that the other files call it with no return value checked, but I need to confirm that the enclosing bindings catch it and leave no partial result behind. The scores must stay bit-identical, and they will, because the poll touches no arithmetic. The file's comment about evaluating without fused multiply-add still holds. Edge cases include an empty live set, where no poll happens, and eigenvector with zero iterations, where the poller is never built.

Tests should check that the scores on existing fixtures don't change. They should also check that a pending interrupt, raised before or during the call, makes each of the four functions stop promptly on a large enough graph, including a star graph where one hub carries most of the edges.